When an FTP server keeps accepting resumed connections but sends nothing on them, the download only gives up after the full 20-retry limit. That wastes time, and it leaves an empty temp piece behind for each barren attempt. A range should end once three resumed connections in a row bring no bytes, and any resume that does bring a byte should start that count again. The empty pieces should be removed. Separately, a failed join and a cancel or SIGTERM during the join must never leave a partial file under the destination name. A cancel should also produce no message and no leftover temp files.

Today the manager counts every early end of a range against one budget, m_nRetries. After twenty resumes, OnEndedEarly aborts with "One connection was closed before it finished (20 Retries)". It makes no difference whether a resumed connection delivered anything. A server that closes, resets or stalls every time therefore costs twenty round trips before the user hears about it. I want a second, shorter rule: three resumed connections in a row that bring nothing end the download with its own no-progress message. The HTTP side gets the same treatment, with "The server sent no data on three resumed connections in a row". The FTP manager should say the same thing, through a shared message constant in the test.

The count has to be exact. The end of the split connection itself is not a resume, so a barren end there should not count. Only the resumed connections that follow it do. That means four barren ends from connection 2 abort and three do not. A byte on connection 2 followed by three barren resumes aborts. A byte in the middle resets the count, so "--+--" survives and "--+---" aborts. I will pin all five cases in one table-driven test. Each case uses a fresh OfflineManager, because state carried across cases would hide a miscount.

The existing twenty-resumes test now needs each resume to receive a byte. Otherwise the new rule fires at the third resume and the test no longer reaches the retry limit. Feeding one byte per connection keeps that test about the limit it was written for.

Barren pieces should not pile up on disk either. A piece that never got a byte holds nothing to join, so it should be deleted when its connection ends. In the table test I will check that the number of temp files equals the number of connections that got a byte. Stop() at the end of each case lets the next one start clean.

The join needs two guarantees. In JoinShorterThanTheKnownSizeFails, a join that comes up short must not leave a file under m_strDestination. The partial output probably has to be written under another name and only renamed once it is whole, though that still needs a look. A cancel during the join is the harder case. The join runs inside CheckAllDone without pumping the loop, so it cannot wait for WM_QUIT to arrive through the loop. The event loop is gaining a way to see a posted quit before any pump takes it. The join should check that between copies, stop, delete the temp pieces and say nothing to the UI. My test posts WM_QUIT to the thread's loop, calls CheckAllDone, then runs the loop so the quit is consumed. It expects no destination, no UI messages and no temp files.